When a download picks up from bytes kept by an earlier attempt or run, nothing tells the user. The install flow should report, once the server agrees to continue, what share of the package is already on disk. Answers that start over should report nothing.

Right now `progressed` uses the report that carries headers to note the validator on a 200 or 206 answer. Then it returns early if no total length is known. Only a 206 means the server is continuing from the range we asked for. A 200 starts over, and a 416 sends us back to nothing. So the 206 headers are the one place where "we went on from `resumedFrom_` bytes" is true. The header report also comes before any body, so a callback fired there lands before that answer's first `onProgress`, which is the order I want to promise. The percentage is `resumedFrom_` over `job_.size`. I guard against a zero size so there is no division by it. I clamp to 100 because the kept bytes might exceed the size the catalog gives. I also skip the case where nothing was kept.

`cancel` has to clear the new callback along with the others, and its doc should now say that no callback fires at all after it. The install flow hooks it up as a download progress event with a `resumedAt` field. Tests should pin the cases down: a 206 after 8 kept bytes of 1000 reports 0.8, and the weak-ETag date case does the same. A 200, a 416, or a missing validator reports nothing.